The analysis window always opens at one fixed width, even when the screen leaves less room beside the main window. It should take the room available beside the main window, no wider than the picture's preferred width and no narrower than a usable minimum, and lay its contents out to that width. The tool that writes sample PPMs of the analysis picture should also show it at the narrowest width, so the narrow layout can be looked at without opening a window.

This small program writes PPMs of the analysis picture for three palettes: the start-up palette, a black-to-white ramp, and a fixed-seed random one. Today it builds a single default Picture and a Surface of Picture::kWidth by Picture::kHeight, and it writes one file per palette. The picture is being made to lay itself out to a given width, down to Picture::kMinWidth. At that narrowest width the readouts of one heading move under it, so that layout is the one most worth seeing. So I want each palette written at both widths.

I'll loop over kWidth and kMinWidth. For each width I construct the Picture with that width and size the Surface from pic.width() and pic.height(), not from the constants, because the picture now decides its own size. The preferred width keeps the existing file names, and the narrow one gets a "-narrow" suffix. That way the old outputs keep their names and the new ones sit beside them. Failure reporting stays as it is: a message names the path, rc goes to 1, and the program carries on with the other files. The header comment should say that each palette is written at both widths. Rendering a picture at a clamped width from the room beside the main window, and checking it against a fresh draw at that width, is probably covered in the window tests rather than here.